Building the debug-function chain for 64-bit Windows with GCC produces an ignored-attributes warning at the typedef of FunctionChain_t, because va_list carries an attribute there. The build should be quiet on that target without changing how the chain behaves.

Today FunctionChain_t is a ZFunctionChain_T instantiated with Function_t, a function pointer type whose parameter list includes va_list. On 64-bit Windows va_list is a type with an attribute. A template argument cannot carry that attribute, so GCC drops it and warns with -Wignored-attributes. The chain only stores the pointer and hands it back, and the caller invokes it with its own va_list. So the dropped attribute probably has no effect here, and the warning is noise.

I could change Function_t to take a pointer to va_list, or wrap the arguments in a struct. But either would change the signature of every link that supplies a debug function, which is more churn than the warning deserves. Instead I'll push the diagnostic state, silence -Wignored-attributes around just this typedef, pop it afterwards, and add a comment saying why. A clean 64-bit Windows build with warnings enabled is the thing to check.